The command log in the main window, and the memory record list in TForm6, refresh the view on every single exchange. Under heavy traffic this is costly, and it ties the log to its view. I want the log to keep taking each exchange at once, newest on top and capped at 500 rows, while the view catches up in batches. The transaction engine tests must keep checking what the log holds right after each exchange, without depending on when the view catches up. Otherwise they become timing-dependent or check the wrong thing.

Today CommandLogModel is a plain QAbstractTableModel over a deque of string lists. Its rowCount() is simply the number of stored rows, so the tests in TestTransactionEngine read rowCount() to see what the log holds. Examples: unchanged after raw and line exchanges, exactly 500 after 501 sends with routing suspended, and 1 after the first paced command. I am moving CommandLogModel onto a shared batched row model, which TForm6's record list will use too. The log is still written on every exchange, but the view follows in batches.

With that split, rowCount() probably becomes the count the attached view has been told about, and it can lag behind the stored rows until the next batch goes out. Asserting on it right after SendCommand would then test the batching schedule rather than the log. In commandLogKeepsAtMost500Rows the sends run back to back, so rowCount() could well still be short of 500. I could wrap those checks in QTRY_COMPARE and wait for the view. That does not work for rawAndLineModes, though, where the point is that nothing was added: waiting for equality with rowsBefore would pass before a late row shows up and prove nothing. So the tests should ask the model for its logical size, Count(), which reflects the stored rows at once. That is the same figure TForm6's save path will read, alongside Row().

Row() keeps its meaning: row 0 is the newest. The cap test still expects "#501" on top and "#2" at index 499, which confirms that the oldest row is dropped when the 501st arrives, not the newest. InsertRow and AppendToTop become thin wrappers over adding a row and appending to the newest. The "Time out !" cell behaviour should be unaffected, but I still need to check timeOutLogsAndDeliversEmpty for any rowCount() use I have missed.

The tests should pin down three things. Count() changes immediately and synchronously with each logged exchange. Raw and line modes leave it untouched. And it never exceeds 500, with the right order. A separate test on the batched model itself should cover the view eventually reaching the same count.